The header exposes fifteen near-identical functions for a match definition token's three ranged lists: noise vocabularies, phonetics rule sets and transformation libraries. Each list gets its own count, info get, info set, add and delete-all. They differ only in which list they touch, so a caller that picks the list from data (such as a table row naming its kind) has to branch across fifteen names. I want one set of five operations that takes the list as an argument. Each list must keep its current behaviour: what an unbound entry reads, and whether changes raise the version to "9.0".

The header declares count_get, info_get, info_set, add and delete_all three times over, once per list. In the implementation these are already thin. An anonymous namespace holds a `ranged_kind` descriptor with four fields: a pointer to the member vector in `match_token_kind_rec`, the resource kind, the code an unbound entry's info reads, and whether changes raise the version. There are three constexpr instances, `kNoise`, `kPhonetx` and `kTransform`, and generic `ranged_*` functions that take the descriptor. The fifteen public names are probably just forwarders to those helpers.

The need comes from callers that choose the list at run time. Right now such a caller has to switch on the kind and call one of fifteen entry points, which copies the dispatch the descriptor already does. The simplest fix is to make the descriptor the public handle. I'll move the struct into the header as `match_ranged_kind` and declare the three instances there. The generic functions become public as `match_ranged_count_get`, `match_ranged_info_get`, `match_ranged_info_set`, `match_ranged_add` and `match_ranged_delete_all`. The fifteen wrappers go away.

I could keep the wrappers, or use an enum and look up the descriptor inside. An enum adds a second table to keep in line with the first. The descriptor already carries everything each operation needs. Keeping the wrappers would leave two ways to do each thing and keep the branching at the caller. Exposing the struct does pull in the vector type and `match_ranged_ref` / `match_token_kind_rec`, so the header needs `<vector>` and `match/krmdef.h`.

The instances can't stay constexpr in an anonymous namespace once other files use them. I'll declare them `extern const` in the header and define them once in the implementation file as `kMatchNoiseList`, `kMatchPhonetxList` and `kMatchTransformList`. Their field values stay as they are. Noise keeps `kRsrcVocab`, `TQ_ERR_INDEX` as its unbound code (the -800 the comment mentions) and does not raise the version. Phonetics keeps `kRsrcPhonetx`, 0, no raise. Transformation keeps `kRsrcRegex`, 0, and raises the version. The bodies of the five functions only change name and parameter type. The order of those fields in the struct has to match the brace initialisers exactly, or the unbound code and raise flag would silently swap.

Every caller of the old names has to move over. The accessor test that adds a noise vocabulary, sets a phonetics entry and deletes all transformation libraries needs to switch to the new calls with the matching descriptor. Other callers of the old names across the project still need a look, and any outside binding that exported them by name would break. The same batch also lifts the categorization row-reading loop into a shared `cat_regexlib_list_read`. That one is separate and doesn't touch this interface.

The existing test already checks that these calls leave the prepared count at 2. That still matters, because it shows the generic path doesn't add preparation references. Beyond that, a test should check the per-kind differences through the new interface. An unbound noise entry's info should read -800. An unbound phonetics or transformation entry should read an empty name and 0. Changing the transformation list should raise the version to "9.0", and changing the other two should not.